The arc for a curve segment is computed from four loose coordinate values. Each caller has to pick the right pair of base points for AB, BC, CD or DE, so a mix-up slips through silently. Callers should instead pass the base points and the segment, and the segment's chord ends should be derived in one place.

Today segmentArc takes XP, YP, XQ and YQ plus the segment's row of values. It computes ASQ as XQ minus XP and ASM as YQ minus YP, with unset Variants counting as 0. The caller, probably Form4's redraw, keeps ten separate members X1 to X5 and Y1 to Y5 and has to hand over the right neighbours for each segment. Form3 is moving to a shared BasePoints with X and Y arrays, and Form4 is to hold one copy of it. So I want segmentArc to take that structure and a Segment. The mapping from segment to point indices then lives in a small constexpr chordEnds. The enum is declared in order AB, BC, CD, DE, so casting it gives 0 to 3, and the chord runs from that index to the next, 1 to 4. That stays within five points and needs no bounds check.

I could keep the four-argument form and add a wrapper, but that leaves two entry points, and nothing would need the loose one. The header now needs basepoints.h and cstddef. Tests should pin down that chordEnds maps AB to 0 and 1 and DE to 3 and 4. They should also check that segmentArc for BC differences points 1 and 2, and that unset points still read as 0.